On Windows, running the program with --pdf from a command prompt shows nothing: its messages and errors never reach the console, because it is built as a window program. Users running it from a script or prompt need to see what the report step says.

Today main parses the arguments and prints through printLine to stdout or stderr. On Windows a GUI-subsystem executable starts with no console, so when it is launched from cmd those streams go nowhere. The --pdf mode is meant to run without a display, so its output is the only feedback the user gets, and it is lost. If the user redirected output to a file or pipe, though, the standard handles are already valid and must stay as they are.

So at the very top of main, before anything prints, I check GetStdHandle(STD_ERROR_HANDLE). Only when it is null do I call AttachConsole(ATTACH_PARENT_PROCESS), and if that succeeds I reopen stdout and stderr on "CONOUT$". When launched from Explorer there is no parent console, the attach fails, and nothing changes. I avoid switching to the console subsystem, since that would pop up a console window for normal GUI use. The guard uses _WIN32 with NOMINMAX and WIN32_LEAN_AND_MEAN so windows.h does not clash with Qt's min/max. I should test by hand: run from cmd and from a redirect, and start it by double-click.